When the simulated meter runs faster than real time, the log stamps readings with the computer's clock, so a ten-minute test compressed into seconds shows up in the table as a few seconds of wall time. The display's hold also stays at its real-time length. Readings should carry the meter's own time, so the table shows the test as it actually ran.

Right now LiveMeter leaves the logger on its default clock, which is probably the wall clock. The frame hold also keeps its default length. That is fine at normal pace. But the CLI and the screenshot tool can now start a simulated cable elsewhere in its programme, and at up to a hundred times speed. Then every reading lands within a few wall-clock seconds, and each held frame outlasts many new ones. I'll add a method, followMeterTime, that takes the speed and a callback returning the meter's elapsed time. It divides FrameHold::kDefaultLength by the speed, and it swaps the logger's clock for one that adds meter time to the time of day captured at the call.

Reaching into the cable from the logger directly would tie the meter module to the simulator. A std::function keeps it decoupled. The captured start of day comes from QTime::currentTime. The sum wraps modulo kMillisecondsPerDay so a run past midnight stays a valid TimeOfDay. The CLI only calls this when the speed is above one. A test should check that stamps advance with the callback rather than the wall clock, that the wrap happens at midnight, and that the hold shrinks by the speed factor.